Some of the source and test files do not match the project's clang-format style. Running the formatter over them rewrites many lines: long lines and string literals run past the column limit, trailing comments are padded into columns, and initializer lists wrap in a different way. This makes formatting checks fail and puts layout noise into every later change that touches these files. The files should be brought into line with the formatter, so that running it changes nothing. Hand-laid tables of test texts should keep their layout, and no test or behaviour should change in meaning.

In the line conversion tests, the formatter's output differs from what is written now. The expected text for the quoted-URL case in AddressesBecomeLinks opens with one literal that runs past the column limit. The trailing comments on the SectionReferencesLinkToKnownHeadings cases are padded into a column instead of sitting two spaces after the code. The texts array in the word-scan test is a table laid out by hand, several short strings to a line, and the formatter would rewrap it. Other files have the same problems: wrapped kLinkForms and Lines initializers, a stray blank line, long one-line ifs and lambdas, and padded comments in the Newsgroups case struct.

I will reflow the code the way the formatter wants it and not fight its rules. For the long literal, I split it into two adjacent literals, "Go to <A " and the HREF part. The compiler joins adjacent literals, so the expected string stays byte for byte the same. I choose that over changing the column limit or the style options, because the problem is in these few lines and not in the configuration. Tables whose layout helps a reader, the texts array here and the names array in the master index test, I wrap in clang-format off and on comments instead of letting the formatter put one item per line. I use those guards only on such tables, so that the rest of the code stays under the formatter.

The one risk is changing what the code does while only moving it. Joined literals must add or drop no characters. The space at the end of "Go to <A " is needed. Reflowed conditions such as the one on reference in ConvertReferences and the RTF check for a line ending in "}}}" must keep their operands and the order in which they are checked. To confirm, I run the formatter again and expect it to make no edits. I also run the full test suite and expect the same results as before, since no test's inputs or expectations change.